The set value and tolerance fields on the sensor page and in the sensor settings dialog should be ordinary double spin boxes with working ranges. They must show and keep every configured value exactly. Entering a field and leaving it unchanged, by Enter or by focus moving away, must never round or alter the stored value, the displayed band, or the value saved to the configuration file.

Today SensorSettingsRow and SensorBlock hold their set value and tolerance as ui::NumberField pointers, and SensorDisplays connects NumberField::editingFinished to onSetValueEdited and onToleranceEdited. The wanted behaviour is a spin box, with ranges the form test can check, that still keeps values bit for bit. A plain QDoubleSpinBox is not enough, because its decimals setting would round stored values. So I am introducing a spin box subclass, ExactDoubleSpinBox, and switching the forward declarations and both struct fields in this header and in the sensor page header. The include in SensorDisplays changes too, and so do its connections to the new class's editingFinished.

The tests need updating as well. The form table should expect "ui::ExactDoubleSpinBox" for the four set-value and tolerance families, and gains an exactValues case. valuesAreKeptExactly should compare values as 17-digit strings, because QCOMPARE treats doubles as equal within a relative 1e-12. It should also use real focus in and focus out with Return, instead of emitting editingFinished by hand, so that an unchanged edit is shown to be a true no-op.